The current-user session keeps uid, nickname and network status as loose top-level fields, mixing who the user is with connection state. The session should group identity separately from connectivity, and every reader, including praise rendering in the feed model, should read through that grouping.

In `DataMessageArr`, each praise on a message decides whether it is the user's own by calling `sameNumericId(praise->uid, session->uid)`. If it is, the `FavourBody` gets `session->nickname` so the user's current name shows; otherwise it gets `praise->nick`. Once the session moves uid and nickname into its identity part, these flat reads no longer fit. I will switch them to `session->identity().uid` and `session->identity().nickname`. I could keep forwarding fields on the session for old callers, but that would keep the flat shape alive and undo the split.

Behaviour must stay the same. Own praises show the current nickname, others show the recorded nick, an empty `favourNick` is still not pushed, and the uid is always added to `favourUidArray`. `identity()` is called twice here. Whether it returns by reference or by copy still needs a look, but either way the result is correct.

The cell code changes with this: `showHead`, `layoutControls`, and the `networkStatus` check, which moves to `connection()`. I will search for other users of these fields. A test should check that an own praise shows the current nickname and a foreign praise shows its stored nick.